The shared fake card in our test support cannot express what the disk-service and sector-writer tests need, so those tests each keep their own scripted service and recording writer. We want one fake for all of them. The sector-writer tests must see every write call with its offset, length and data pointer. They must also make a failing write return an error other than EIO, and run large writes without keeping every sector in memory. The probe tests must be able to send a media-types answer with an entry count other than one.

Right now the fake card keeps a sparse map of written sectors. The writer checks that a write is 512-aligned and returns EINVAL if it isn't. If failAtSector falls inside the range it returns EIO. If the range runs past a nonzero sectorCount it returns ENOSPC. Otherwise it copies each sector into the map. The media-types answer always writes 1 as its entry count. Nothing records the calls themselves, so the other test file built its own RecordingWriter and ScriptedService to capture offsets, lengths and buffer positions, plus a failing call and an error code.

I want that test to use this fake. So the card gets a calls list, and every WriteAt appends offset, length and the raw data pointer. I append before the alignment check so that rejected calls are recorded too. I store the pointer and not a buffer offset, because the fake has no idea what the caller's base is. The test can subtract its own base, which is what its CallsOf helper is for. I could move the fail-on-the-n-th-call logic into the card. But failing by sector already covers "this call fails", since a test can aim failAtSector at a sector the call covers. So I only make the returned error settable through failError, which defaults to EIO so existing tests keep passing.

Large runs through the sector writer would fill the map with copies the tests never read. A keepSectors flag, true by default, lets a test keep only the call record. The skip comes after the failure and ENOSPC checks, so those errors still happen the same way.

For the probe, mediaEntries (default 1) becomes the count written at offset 4. A test can then check how the parser treats zero or several entries. I also write 0xDEADBEEF at offset 32, just past the first entry's fields. If the code under test reads past the first entry, it gets that value instead of a quiet zero, and a test can catch it. I need to check that 36 bytes fit inside kMediaTypesAnswerSize. The struct's operator== is defaulted, and its members are integers and a pointer, so it needs no new include. I also need <vector>, which the header probably includes already.

The header comment should say that write calls are recorded per card. Tests should pin down a few things. The recorded calls must match what the sector writer issues, buffer offsets included. A failing sector must return the chosen failError. With keepSectors off, calls are still recorded and no sectors are stored. A media-types answer with a changed entry count must be read as expected, without using anything past the first entry.